When the link's connection closes or reopens, over TCP or USB, the reply parser keeps any partial frame or preamble it had begun. Its next reply is then read wrongly. That happens after a reply is cut short and the request is sent again. Bytes from before a reset should play no part in what comes after it.

Today the command object's receiver keeps its parsing state across connection changes. Suppose a TCP reply stops short. The link times out, reopens the socket and writes the request again. The leftover bytes from the cut reply sit ahead of the fresh answer, so the parser either loses sync or stitches two frames together. USB open and close have the same gap. I want a receiver reset on m_KTVCommand and I want it called at every edge. That means OpenSocket and CloseSocket (with ReopenSocket built from them), ConnectNetwork and DisconnectNetwork going through those two, and OpenUsbDevice and CloseUsbDevice, which becomes a member so it can reach m_KTVCommand. I reset on both open and close rather than only on open, so nothing read in between lingers. Resyncing on the start byte alone would not be enough, because a partial frame can absorb the start of the good reply.

The parser test feeds a queued ack cut at several points: 2 and 3 bytes, which fall inside the preamble, then 9, then one byte short of the whole. Each cut must yield nothing. After ResetReceiver, the whole ack must then yield exactly one reply and leave no commands pending. The end-to-end TCP test with a simulated Truncate fault covers the real retry path.